Callbacks that Windows calls into our code, such as the folder picker's BrowseCallbackProc and the EnumThreadWindows/EnumChildWindows enumerators, let any C++ exception escape straight into the system's C frames. That behaviour is undefined and usually ends in a crash with no useful report. For example, a push_back can throw bad_alloc while the picker collects windows to disable. Every such entry point in the app should stop exceptions at the boundary and give Windows a sensible return value, so one failure cannot bring the process down inside system code.

In this file, CentreOnScreen is the picker's callback. It centres the dialog when it receives BFFM_INITIALIZED and returns 0 otherwise. The disabler class enumerates the thread's windows with a lambda that pushes each visible, enabled HWND into a std::vector and returns TRUE. Neither body catches anything. The vector growth can throw, and whatever shared code it reaches might throw too. That exception would unwind through the shell or user32 frames that called us, and that is not allowed.

I could add a try/catch to each callback, but the same pattern appears in many files: the menu redraw, the form's modal and child enumerations, and the file-dialog scan. A single helper from win/Error.h, win::Guarded, takes a lambda and a fallback value. It runs the lambda, catches at the boundary, and returns the fallback if anything was thrown. It probably also reports the error, but I still need to check that in Error.h. This keeps each callback's logic unchanged and makes the boundary visible at a glance. For the picker callback I rely on the default fallback, because 0 is already its only return. For the enumerators I pass FALSE, so a failure stops the enumeration instead of carrying on with a half-updated vector.

There is an edge case in stopping early. The disabler then only disables the windows it managed to collect, and it should re-enable exactly those, so its bookkeeping stays consistent. A test should make the callback body throw and check two things: the callback returns the fallback (0, or FALSE) without the exception propagating, and the ordinary path still returns TRUE and collects every visible, enabled window.